Whether a file's tags can be edited is decided by hardcoded ".wav"/".mp3" extension checks, repeated in the edit-tag command, menu enabling and batch conversion. These places can drift apart. Taggability should come from one shared description of each input format, so a newly taggable format works everywhere at once.

Right now MainDialog::CmEditTag rejects any file whose extension is not ".wav" or ".mp3" via ExtIs. EnableControls and the conversion code's Taggable helper repeat the same pair. The input formats are already described in the format table, so the real question is "does this input format carry tags?" I'll ask LFindInputFormat(ext) for its tags flag in all three places. That is better than a new shared helper that still lists extensions, because the table stays the single source of truth.

Unknown or missing extensions are the edge case. I need to confirm that LFindInputFormat returns an entry with tags false rather than failing. The error text in CmEditTag still says only wav and mp3 can be edited, which may need a look. A test should pin that wav and mp3 stay taggable, that a format without tags is refused, and that an unknown extension is handled cleanly.